Pressing the close button on a floating bar's window hides it, and nothing can bring the bar back. Users need a way to reopen closed bars. A right click on a dock, a bar or a floating window should list the window's bars and let each be closed or reopened where it was.

Right now FloatingWindow::mousePressEvent handles a click on the close button by calling hide() on itself. Only the floating window goes away. The bar never learns that it is closed, so no other code can tell that it needs reopening. That is the real cause. I will route the click through the bar's own SetBarVisible(false), so the bar keeps a closed state. For a floating bar, that state hides or shows the floater. For a docked bar, it hides the bar, and the dock rearranges so that a row left empty closes up. Float and DockTo have to clear the closed state. Float also has to show the floater again when it already exists.

FloatingWindow also needs a contextMenuEvent that opens the shared bar list. It should use parentWidget() as the window whose bars get listed, since the floater is probably owned by the main window. The dock and the bar get the same handler. A test should pin down three things: after the close button is clicked, BarVisible() is false; toggling the bar from the list shows the floater again in the same spot; and a closed docked bar takes up no height in the dock.